Incorporating a private or point list today writes straight over the list in place. If a later step fails, that list no longer matches the indexes built from the old version, so lookups can answer from the wrong positions. A copy that fails part way is only reported. The run then goes on and compiles a truncated list as if it were whole, and entries are silently lost. A failed copy should stop the run and leave the lists and indexes in place untouched.

Right now IncorporateList takes the target as a plain name. It creates the file for sequence 1, and for sequence 2 and up it opens the file read-write exclusive to append. Every failure reports and returns, and that includes a failed read, a short write or a full disk. So the list in place changes before any index has been rebuilt from it, and a half-written list still feeds the passes that follow. I want the lists to belong to the compiled set. Each one gets written under its staged name, the passes read it there, and the set's commit puts it in place together with the indexes that hold positions into it.

That means the target becomes a CompiledFile. The output path comes from StagedPath, and the display name from InNodelistDir(target.name), so the "same file" check still compares against the real location. An append when this run has not staged the list yet has to start from a copy of the list in place, through StageCopyOfList. Otherwise sequence 2 would append onto nothing. Failures while opening the source or target still only report and return. A failed read or write, though, should end the run with EndQuietly(1), because going on would compile lost entries, and since nothing has been committed the old set stays whole. The header comment changes to match. Tests should check that no staged or aside members are left behind, that an append keeps the old content, and that a write failure exits with code 1 and leaves the lists in place as they were.